When I send or fetch data, the scale choice dialog lists only the scales that discovery found in this pass. A scale I entered by hand, for example on a network address or a port discovery cannot see, does not appear unless it happens to be found. If nothing is found at all, I get the troubleshooting list even though I have scales configured. Scales added by hand should always be offered alongside the found ones. Each such entry should show, while I choose, whether a quick connection attempt reaches it, so I know whether picking it is likely to work.

Right now runOnChosenScales takes foundScales() under a DiscoveryHold. If found.addresses is empty it shows TroubleshootingLines(kind) and returns. Otherwise it calls chooseScales(found, …), which fills the dialog from PrepareScaleChoice(m_db, found) and maps the ticked indices back into found.addresses. The database knows nothing here beyond preparing rows, so a hand-entered scale that discovery missed cannot be picked. The settings page is gaining add, edit and "by hand / found" markings, and it does the same kind of quick reach look after a refresh. The transfer dialog is the remaining place that ignores hand-added scales.

My plan is to build an "offered" list with OfferedScales(m_db, found): the found scales first, then those added by hand that were not found. The troubleshooting check moves to offered.addresses. It now fires only when nothing is found and nothing was added by hand, which matches "I have nothing to talk to". chooseScales gets offered together with firstNotFound, the count of found addresses, so it knows where the unconfirmed entries start. The ticked-index mapping then reads offered.addresses, which keeps the same `k < size` guard.

For the reach hint I start a ConnectionCheck over offered.addresses.mid(firstNotFound) with connectionCheckMs, a new public member defaulting to 1500 like the settings box. Those rows get the "checking" suffix from scaleReachText before setItems. Each checked(index, reach) signal rewrites row firstNotFound + index. It takes the original label captured in the lambda, chops the checking suffix and appends the final text through setItemText. The check object lives on the stack across exec(), so the results arrive while the dialog is modal and the check dies when the dialog returns. Connecting with dialog as context means late signals after the dialog is gone are dropped. I capture items by value so the lambda does not depend on the local list. Found scales get no suffix, because discovery has just confirmed them. Probing them again would only slow things down.

Another option is to let discovery itself probe hand-added scales. That would blur what "found" means and lengthen every pass. A one-off check while the user is deciding is cheaper and only happens when needed. In the constructor I also pass m_folder.terminalIni() to the scales group so its serial-probe box writes the right file. The header declaration of chooseScales has to change too.

Tests should pin down several things. A hand-added scale discovery didn't find appears after the found ones, with the checking text at first and then its reach. The found rows keep their plain labels. Ticking a hand-added row yields its address. With nothing found but one scale added by hand, the dialog appears instead of the troubleshooting list. A short connectionCheckMs keeps such tests fast.